Reading text in order needs more cases covered. Today it handles text upright on a page turned by /Rotate, text a landscape page's content turns a quarter, and a level heading on a turned page. Other layouts are not pinned down or may fall apart. A turned page may have a sideways heading beside lines that run all the way to its foot. An ordinary page may carry a small label set sideways. A scanned text layer may sit a degree and a half askew. A page may have lines running up beside lines running down.

Each of these should read as pdftotext reads it. A sideways heading or label should be a line of its own. Lines running up and lines running down should each keep their own block. On the turned tide-table page, the heading should come out above the body lines in the converted document, not past the foot after pages of empty paragraphs. These layouts come up in real scans and forms, and scrambled order makes the output useless.

TextUprightOnATurnedPageReadsInOrder builds small PDFs with orvtest::MakeSimplePdf and pushes cases onto `turned`, each holding a name, the PDF, the expected squeezed text and a description. It then hands them to ExpectLinesKept. After that it converts the corpus file habibi-rotated.pdf and compares it against pdftotext when that tool exists. The heading case covers a title set 0 1 -1 0 on a /Rotate 90 page with a few body lines. Nothing tests body lines that fill the box right down to its foot. Nothing tests a label turned on a page with no /Rotate, a small tilt, or mixed up and down runs.

The main worry is the heading beside lines that reach the foot. When the heading is placed by where it falls against the page's lines, and those lines run to the bottom, the heading can land after them. In the RTF output that shows as the heading past a long run of empty paragraphs. I want a 36-line tide table stepping down 20 units from 720, under /Rotate 90, with "Winter Tide Notice" turned at 560 300. The body lines must still read in order. The converted document must put the heading before "Line 1 of the tide table". I check that second part directly on the output. Running Convert, reading with RtfParagraphsText and squeezing, the heading's position must come first. A plain order check is enough, and it passes no matter how many blank paragraphs sit between them.

The sideways label uses the same 0 1 -1 0 matrix at 560 300, but on an ordinary page after the existing `lines`. Its expected text, "Page 2 - blue, 90", should come out as a line of its own, not broken into the level lines. ExpectLinesKept probably checks that each expected string appears whole in the output. If so, these cases only pin down that runs are kept intact and in order, not where they sit on the page.

For the askew page I need real trigonometry: cos and sin of 1.5 degrees for Tm, three lines 20 units apart from 700. That needs std::numbers::pi, so the file must include <numbers>, which also needs C++20. std::to_string prints six decimals, which is precise enough. The expected text is the three lines joined by spaces, read in the tilted frame. The danger is that the tilt makes each glyph's baseline drift, so the reader could split a line or merge two.

For up and down I use three lines on matrix 0 -1 1 0, moving left by 16 from x=500 at y=700. Read top to bottom in their own frame, they go line 1, 2, 3 as x falls. I add two lines on 0 1 -1 0 from x=100 at y=100, moving right by 16. Each group is its own expected string, so a down line must never take in an up line. Both cases share one PDF. Whether the up lines really read 1 then 2 depends on how the reader orders columns turned that way. I expect pdftotext puts the line nearer x=100 first for text running up, but I need to confirm it with the tool.

The engine code that orders these runs probably has to change too. That means how a turned heading's place is chosen, and how glyphs of differing direction or a small skew are grouped. I still need to look at that code. The habibi-rotated check stays as it is, after the new tide conversion in the same scratch directory. The comment over the test widens to name the new cases.